Parameterised tests that combine two case tables, such as carriers crossed with code pages, can't be named with the shared case-name helper. Today it only reads a single `name` field. Those combined tests need readable, stable test names so that failures point straight at the pair that broke.

CaseName in the shared test header has a single templated call operator that returns info.param.name. That works for any parameter struct with a name field. When a test is instantiated over a Combine of two tables, though, the parameter is a std::tuple, which has no name member, so the helper won't compile there. The carrier table in the other test file is being reshaped, and it probably wants to be crossed with a second table like this.

I'd rather add a second overload of operator() that takes TestParamInfo of std::tuple<First, Second> than write a one-off lambda in each test file. Partial ordering picks the tuple overload as more specialised, so single-struct callers are untouched. The overload joins the two names with an underscore, because gtest only accepts alphanumerics and underscores in names. Both elements' names must satisfy that too. I also need to include <tuple>. A test should check that a combined suite's case names come out as First_Second.